The sub compressor's detector and gain path work through every sample with one scalar call. That does the mean of the channels, the 120 Hz high-pass, the RMS, the square root, the references, the correction, the loudness match and the apply all in a single serial chain. The work that has no recursion, such as the square roots, never gets vectorised, so the engine costs more CPU than it should. I want it cheaper. The output must stay bit-for-bit identical whatever block size the host uses.

Right now gainFor takes one mono detector sample and carries it through every stage. Some of those stages are recursive: the lowpass, the mean square, the fill and level references, the delta, and the match mean squares. Others are not, like the square root of the mean square and applying the gain. Because everything sits in one per-sample function, the compiler cannot vectorise the pure parts. It also has to reload the Recursion members, since writes to scratch could alias them. My plan is to split the block into stack-held runs of passRun (64) samples. A Run struct holds the run's d, rms, gain and match mean squares, and a few stages each sweep the whole run. detect does the channel mean, the high-pass and the mean square, then takes the square roots four at a time through a new squareRoot lane helper. correct does the references and the correction, match applies the loudness match, and apply writes the gains and reports whether any is away from unity. detect and correct each copy the recursions and coefficients into locals so they stay in registers.

Bit-exactness is the hard constraint. The SIMD root has to be correctly rounded, exactly like std::sqrt, and _mm_sqrt_ps is. The arrays hold whole fours, so a short final run still processes full lanes. I have to make sure that padding never feeds back into the state. A test should run the same fixture in both modes at block sizes of 1, 7, 63, 65, 130, 512 and 1000, and compare every sample against blocks of 64.